The copy benchmark reports only rows, wall-clock seconds and peak resident memory. That means we cannot tell whether a slow copy is spending time in our own process or waiting on the database and driver. Every copy run should also report how much processor time the process used during the copy. This lets us compare the floor tool against the application benchmark on CPU cost, not just elapsed time.

Right now `copy` takes a steady_clock timestamp on entry, builds both `Database` objects and the `Rows` reader, loops over the rows, and prints "rows=N seconds=S rss_kb=K". `peakRssKb` already calls `getrusage(RUSAGE_SELF, …)` for `ru_maxrss`, so the same call can give user and system time with no new dependency. I'll add a small helper that adds `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6. I'll sample it at the same point as `start`, so connecting to both databases counts toward CPU just as it counts toward seconds, and print the difference.

The application benchmark is getting the same cpu field, and it goes between seconds and rss_kb in both outputs. That keeps whatever parses them in step, but anything reading the old fixed format probably needs a look. I'll update the header comment too. The value covers only this process, so time spent in a database server process is not included. With an in-process driver, the driver's work is included. A check should confirm that the new field parses, is non-negative, and on a non-trivial copy does not exceed seconds by much for this single-threaded loop.